The tests have no expected form for the font atlas's DDS header, so they cannot check that the tool writes it correctly. I want the exact expected 128-byte header available to tests, so that any drift in the atlas file's format gets caught.

The shared test helpers can write, read and check the existence of files and run the tool, but nothing states what the font atlas header should look like. A test that wants to check the header would have to build the bytes itself or compare against a stored file, and neither shows which field is wrong when a check fails. I'll add a helper that builds the 128-byte prefix field by field: the magic "DDS ", header size 124, flags 0x81007, height 1024, width 2048, linear size 2097152, pixel format size 32 with the FourCC flag and "DXT5", and the texture caps 0x1000. Everything else stays zero, and each numeric value is written little-endian through a small lambda.

Setting each field by hand, with a comment beside it, is clearer than an opaque byte array. The declaration goes in the helpers header. A test should probably compare the first 128 bytes of the generated atlas against this prefix exactly.